Tag values and names that are short enough to fit are still being changed when they are written, read or copied. If a value ends in a byte that looks like the start of a multi-byte character, such as "49" followed by 0xE3, or a Shift-JIS lead byte, that last byte is dropped even though nothing was cut. Only a value that actually has to be shortened should lose a partial character at the cut. Values that fit must round-trip byte for byte. Separately, a barcode role tag stored as a non-string type should count as absent. It should not stop the search for the location element.

Today every path through the tag helpers trims as though a cut had happened. ReadTagText reads into a buffer of kTagTextMax + 1 bytes and always calls TrimPartialUtf8. SetCStringTag takes strnlen(text, kTagTextMax) and always passes that through WholeUtf8Prefix. GetTextTag always keeps only a whole UTF-8 or Shift-JIS prefix of the n bytes it copies. CopyTags always trims the tag name. So a short value whose last byte is a lead byte, like "49\xE3" or "ab\x82" in Shift-JIS, comes back shorter than it went in. These values may not be valid text, but they are not ours to repair. The trim only exists to avoid leaving half a character where we shorten something.

The fix is to trim only when a cut really happened. In ReadTagText I ask GetStringTag for the length it reports and trim only when that length exceeds kTagTextMax. In SetCStringTag I measure up to kTagTextMax + 1 bytes. If the text is longer than kTagTextMax, I take WholeUtf8Prefix of kTagTextMax bytes; otherwise I copy it as it is. In GetTextTag I already know the full length, so the prefix trim applies only when n < length. For CopyTags, GetNthTagName gives me no length, so I enlarge the name buffer to kTagTextMax + 2. A strlen above kTagTextMax then means the name was cut. In that case I terminate it at kTagTextMax and trim from there. I could have kept the old buffer and guessed from a full buffer, but a name of exactly kTagTextMax bytes would then look cut. The spare byte removes that ambiguity.

The role tag is a separate problem. If QLT_kwdrp_Barcode is stored with a non-string type, reading it probably fails with kBadParameterErr. ReadRole passes that through, so IsBarcodeArt, IsLocArt and FindLocArt treat it as a failure instead of as art without a role. I map kBadParameterErr from ReadRole to kTagNotFoundErr. That way such art counts as untagged, and the location search keeps walking to the next candidate. I do not widen this to other error codes, because real host failures should still surface.

There are edge cases to keep in mind. A value of exactly kTagTextMax bytes that ends in a lead byte is uncut and must now stay whole. The existing expectations still have to hold: a long ASCII text is kept to its first 255 bytes, and "x" + longText stores "x" plus 252 bytes. GetLengthPrefixedTag probably goes through ReadTagText, which I should confirm. If so, an over-long value of multi-byte characters should come back shortened to a character boundary, and a short one should come back unchanged.

The tests should pin down both sides. SetCStringTag with "49\xE3" must store exactly that. A 301-byte value made of "x" and five copies of the Japanese sample must read back through GetLengthPrefixedTag with length 253, a whole-character cut. The same test should confirm that "49\xE3" survives both GetLengthPrefixedTag and GetTextTag, and that "ab\x82" survives GetTextTag with kShiftJis.

In the roles test, a path with an integer-typed role "Loc" should give 0 from both IsBarcodeArt and IsLocArt. FindLocArt, started from that odd art, should still return the string-tagged art created before it. In the copy test, a tag named "bad\xC3" with value "49\xE3" should be copied under that exact name and value. It must also land in the expected order between "last" and "QLT_kwdrp_Assign_P", while the 300-byte assign value is still cut to 255.